After comparing selected objects or highlighted sections in the main window, the window does not let me step through the differences it found, or see how many there are. I want next/previous difference navigation with a count, so large comparisons can be reviewed without scrolling by hand.

Today both CompareSelectedObjects and CompareHighlightedSections build a request, call CompareSelProcs, run UnselectMarkedLines on the result, and then show the comparison report if result.Compared is set. The CompareResult leaves the main window at that point, so nothing keeps the marked differences around for navigation afterwards. A difference navigator is being added to the window as the differences_ member, exposed through Differences(), and it needs the result from every comparison.

I'll hand the result to differences_->Marked right after UnselectMarkedLines in both entry points. I do this before the result.Compared check, so a comparison that produced nothing still resets the navigator and a stale count doesn't linger. That relies on differences_ being constructed before either compare path can run, probably in BuildDifferenceControls, and that still needs a check. A test should compare twice and confirm that the count and the next/previous position follow the latest result.